Saving a long report to PDF from the command line lays the whole document out at once, which for a hundred thousand rows takes minutes and gigabytes. It should be as fast and light as saving it from the viewer, with the viewer's page width.

Today `Run` gives a web-page output its own branch that streams the report through a sink and flushes it, never holding it whole. A PDF output skips that branch and probably falls through to the general path, which builds the full text and lays it out in one `QTextDocument`. That single layout is what costs the time and memory. `LHtml` is getting a `WritePdf` overload that takes `LHtmlPieces`. It lays the document out a part of about a thousand table rows at a time, each part starting a new page. The viewer's `SaveTo` is moving to the same overload, and `PrintReport` to the matching `Print` overload.

I want the command line on that path too, rather than splitting the string myself. So I add a PDF branch before the general path. It feeds `WriteReport` into an `LHtmlPieces` through a `TReportPieces` sink, calls `Finish`, and writes with `ViewerWidth`, so the line breaks match the viewer's. Failure uses the same "Не удается записать отчет" message as the other branch.

There is one cost: every part starts a new page, so each part may end on a short last page. The test compares page counts for the whole document laid out at once and for it in parts. The parts version should have at least as many pages and at most two more. A one-part document should print just as `Print` does.